Nothing today checks what happens when someone starts the till program while a copy is already running against the same home. A second copy should be turned away: it shows the message "程序已经运行!" and exits with a non-zero code, and it never reaches the login form. Two copies on the same data is a real risk, so this refusal needs an end-to-end check that runs the real program.

The full-start tests already drive the real executable through runTill, which runs a single process and collects its output. That suits one-shot runs. It cannot hold a first copy alive while a second one starts, so this test manages two QProcess instances directly. Both get a shared environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at a temporary directory. That way the lock lives somewhere isolated and is cleaned up, and it does not collide with a real session. The first copy starts with --demo and waits at its login form. The second starts with --test-drive, so its messages go to stdout as "drive: message: …" lines and the assertions can read them.

The tricky part is the race. If the second copy starts before the first has taken its lock, the test is flaky. The first copy takes its lock before the login form shows, so I poll the runtime directory for a *.lock file, hidden files included. I check 200 times at 50 ms each, up to about ten seconds, rather than sleeping a fixed time. This probably depends on how the lock file is named, and that is worth a look. The test should pin down three things about the second copy: a non-zero exit code, the refusal message, and no "login form shown". The first copy is then killed and reaped so no process outlives the test.